The asset document form and the asset report form each read their saved width, height, left and top from user settings. They apply the position without checking it, so a window saved on a screen that is no longer attached can reopen out of reach. Both forms should reopen at their last size and place when it is still usable, and fall back to a visible spot when it is not.

Today TfrmODok::restorePlacement reads Width and Height with a default of -1 and resizes only when both are positive. It then reads Left and Top and moves the window whenever both exist. No check ties that point, or the size, to any current screen. TfrmIzvestajOS repeats the same block in its constructor under kPlacementKey. A fix in one copy would leave the other broken, and other forms probably copy it too. So I want a single helper, forms::restoreWindowPlacement, in a new forms/screenplace.h. It takes the widget and the settings key, and each form calls it in place of its own block.

The helper must keep what works now. A missing or non-positive size leaves the default size alone. A position is applied only when both Left and Top are present. On top of that, it should pull a stored rectangle that lies off every screen back onto an available one, and it should probably cap a size larger than the screen. The store side should keep writing the same keys so that existing settings still load; I still need to confirm that. A test should cover four cases: no keys stored, a valid stored place, a place off every screen ending up visible, and an oversized size being capped.